The fuzz harness's per-process scratch folder goes wrong in longer runs. The path is fixed the first time it is asked for, so a test run of several passes that removes its temporary folder, or that changes the base folder, leaves later inputs pointing at a folder that no longer exists. Backups replaced during fuzzing can also land in the real user's trash rather than the scratch one. That trash keeps growing, and each new entry gets slower. The scratch folder should follow its base, be made again when it is gone, keep all trash inside itself, and stay small.

Today `scratch()` works out the folder once, inside a static const lambda: QOR_FUZZ_SCRATCH, else TMPDIR, else /tmp, plus "qor-fuzz-" and the pid. It creates prog/pipedata and config/QOR there and never looks again. The findings test points TMPDIR at a TempDir and removes it afterwards, so a second pass gets a stale path whose folders are gone. It also sets only XDG_CONFIG_HOME and XDG_DATA_HOME. Probably the trash code picks a disk's trash by where the home lies, so with the real HOME a replaced backup can go to the user's own trash. Finally, the atexit handler calls `scratch()` itself; once the folder is worked out again on every call, that could create it at exit just to remove it.

I will keep `folder` as a plain static and compute the wanted path on every call. When the path differs from the stored one, or `is_directory` on prog/pipedata fails, I store the new path and create both folders again. I check prog/pipedata because it is as deep as any folder made, so its absence means the tree was taken away. The atexit handler then removes the stored `folder` directly instead of calling `scratch()`. I will also set HOME to the scratch folder, so the home's disk and its trash are the scratch folder's wherever it lies. That is simpler than teaching the trash code about a fuzz-only case.

The trash needs trimming more often than the log. Each new name in it is looked for past all the names it already holds, so a full trash slows every input. I will remove data/Trash every 100 runs and keep the log sweep at every 2000. Since 2000 is a multiple of 100, both happen on that run, which does no harm. One `error_code` serves the directory check and both cleanups, so failures there stay silent as before.

Because HOME now changes for the whole process, the findings test has to save and restore it next to the two XDG variables. A test should pin down that `scratch()` gives the new path after TMPDIR changes, that it recreates the folders after they are removed, that HOME and XDG_DATA_HOME both point inside the scratch folder, and that the trash there does not grow past 100 runs.